The multi-worker test for the row-driven plug-ins only checks that every worker count gives the same picture and that an abort cleans up. It never checks how much pixel data the host actually served. A plug-in could ask for rows twice, and the tests would still pass. For example, it might ask for the first row again after the preparatory steps, or ask for more in a strip split. I want the test to confirm that each pixel is delivered once as input and once as output and written back once, on every worker count. It should also confirm that the host never serves a selection mask. A glued variant with transparency should be covered as well.

Today the test renders each variant on 1, 2, 3 and 8 workers. It asserts a zero result and a clean run, then compares the pictures across worker counts. Nothing looks at the host's delivery work, so a wasteful request pattern cannot be caught. The host's Recording now keeps per-run totals: inputPixels, outputPixels and maskPixels are added in ServeRequest, and writtenPixels in WriteBackOutput. With those totals I can check, inside the worker loop, that each equals source.width × source.height, with the product taken in int64_t, and that maskPixels is zero. The host applies the selection itself, so the selection variant should still show zero mask pixels. I count Drellmoor's input as the image area because it loads the whole picture to source its rows.

This is a plain count check that covers every variant and worker count at little cost. Recording every rectangle and checking the tiling would cost more, and the other tests already do that. The sarnwick test now matches grown inputs across two sweeps, and the row-driver test no longer expects the first row to be asked for again after the preparatory steps. Because a pixel served twice counts twice, equality with the area pins "once" exactly. I also add a Drellmoor variant: 3 planes, depth 8, glued via GLUE/GL39. That way the transparency path goes through the same counts, and the header comment should mention transparency and the once-per-pixel promise.